The POSIX `open` routine calls its first parameter `name`, but it is the path given to the system, to the error report, to `hold` and to `unlink`. The name misleads anyone reading the cleanup logic. Alongside this, the byte-file routines that only look at or write through a file still demand a mutable `ByteFile`. Both should say what they really do, with no change in behaviour.

Today `open(const char* name, Disposition how, Handle& handle)` passes `name` to `open_retrying` for the plain open, for the `O_CREAT | O_EXCL` attempt and the `O_CREAT` retry after `EEXIST`. It also passes it to `open_failure`, to `hold`, and to `unlink` when a file this run made has to be removed after a failure. Each of these treats it as a filesystem path, not a bare name, so I rename the parameter to `path` throughout. It is a pure rename: the open flags, the `made` bookkeeping, the early return of 5 and the unlink-then-close order stay as they are. The declaration in the header should probably use the same name, and I need to check that.

In the same pass, `size`, `at_end` and `write` appear to read only the `ByteFile`. `write` hands `file.handle` to `hand_over`, and `size`, as far as I can see, only adds up a local length. So they take `const ByteFile&`, in the header and in the definitions. `read`, `read_run` and `create` change state and keep their mutable references. Any test only needs to confirm that everything builds and behaves as before, perhaps with a call to `size` and `at_end` through a const reference.